While a backup runs, the waiting dialog drives its progress bar from a timer that fires every millisecond. That keeps a noticeable share of a CPU core busy for the whole backup, only to animate a bar. The bar should still advance at the same pace, one step per millisecond of waiting and moving in the same whole-percent units, but without that constant load. A tool that never finishes must not make the step count overflow; the bar should just stay full. The bar should also fill all the space between the two panels of the dialog.

Right now ProgressTimer has an interval of 1, and each timeout calls ProgressTimerTimer. That increments m_krok and sets the bar to 100 × m_krok / m_max, computed in 64-bit integers with the fraction cut off. With m_max at 5000 the visible value only changes every 50 ticks. So the dialog wakes a thousand times a second to change something that moves at most twenty times a second. The cost comes from how often the timer wakes, not from the arithmetic.

Simply raising the interval and adding 20 to m_krok per timeout would tie the bar to the timer's punctuality. A late or coalesced wake-up would lose time. Instead I keep ProgressTimerTimer exactly as the single-millisecond step it is, since it is public and krok() and aktpozice() are there for checking it. I wake every 20 ms and count the ticks from real elapsed time. A QElapsedTimer, m_odStartu, starts just before the timer, and a qint64 counter, m_tikuCasovace, records how many ticks have been applied. The new private slot dobehniTiky computes the ticks due as elapsed milliseconds divided by msNaTik and calls ProgressTimerTimer until the counter catches up. A stalled event loop therefore catches up on its next wake rather than drifting behind. Each call is cheap, so a long catch-up loop is acceptable.

The step count is an int, and a tool that hangs long enough would overflow it. The percent computation is already 64-bit, so the only risk is the increment itself. I stop incrementing at std::numeric_limits<int>::max(), which needs <limits>. By then the value is long past 100, so the bar simply stays full. The tick counter is qint64 and does not need a cap. Separately, I give pbProgress an Expanding size policy in both directions so it fills the room between the panels.

Tests should check that one ProgressTimerTimer call is one step, that the value stays krok div 50 at the default maximum, and that a count sitting at the int maximum does not wrap. A test of the catch-up logic would want control over elapsed time, which probably needs a look at how the dialog is constructed in tests.